The serial line mapping (baud, parity, data bits, stop bits, flow control) can't be fully tested. Pseudo-terminals force 8 data bits with no parity, so reading settings back after configuring hides most of it. Tests need to check the complete mapping without real hardware.

Right now `SerialDevice::configure` does everything in one body. It checks the device is open, reads the current `termios` with `tcgetattr`, translates the requested settings into that struct, and writes it back with `tcsetattr`. The only way to see the translation is to read the attributes back from a live descriptor. On a pseudo-terminal that read-back shows CS8 with no parity whatever was asked for, so parity and data-bit handling go unchecked.

I'll split the translation into a static member that edits a `termios` the caller passes in. `configure` keeps the open check and the get/set calls around it, so its behaviour should stay the same. It can be static because the translation never touches `fd_`. I still need to confirm that `fail` and `failErrno` can be called from a static context. The header needs `<termios.h>` for the new signature. I'd rather do this than wrap or fake the termios calls, which would take far more plumbing.

A test should start from a zeroed `termios`, run each combination through the new function, and check the result. It should cover the CSIZE bits, parity enable and odd/even, stop bits, the flow-control flags, and both speeds via `cfgetispeed`/`cfgetospeed`. It should also confirm that unsupported values still throw, for example an unknown flow control throwing EINVAL.